The model dialog checks a model's job data and writes the numbers in its warnings in a fixed default format. It ignores the number format the user has chosen. Run and Sweep use that chosen format, so the same check reads differently depending on where it runs. The dialog's messages should follow the user's number setting.

Today CPMainForm::OpenModelPath builds a ModelDialog from the file and Messages() only. When the dialog refits, Refit calls CheckJobData with a default-constructed NumberLocale{}, so the numbers in its check notes always use the default format. The cause is that the dialog has no access to the locale the main form keeps. Numbers().Locale() is probably what Run and Sweep already pass to the same checks. I could have the dialog reach into some global setting, but passing the locale in through the constructor keeps the dialog testable and follows how MessageSink already comes in.

The constructor gains a NumberLocale parameter ahead of parent. ModelDialog stores it as locale_, and Refit hands it to CheckJobData. The form needs the core/number_text.h include for Numbers(). Every other caller of ModelDialog, including tests, will need a look and an update. The locale is copied when the dialog opens, so a setting changed while the dialog is open won't apply until it is reopened. A test should build the dialog with a non-default locale on a model that fails the limits. It should then assert that the refusal text writes the numbers in that locale.